The sources do not follow one formatting style. Some lines run past the column limit the rest of the project keeps to. If/else-if chains are squeezed onto single lines, include order and trailing-comment alignment differ from file to file, and very short functions are sometimes spread over several lines. This makes diffs noisy and reviews harder. The whole tree, this parser file included, should be brought in line with the project's formatting style so that a formatter run leaves it unchanged. Behaviour must not change.

In this parser file the key scan has a long `while` condition: stop at a comma, at `close`, or at whitespace. That condition sits on one line that goes past the column limit. The helpers that skip to `close`, read a `braced()` value and read a `quoted()` value track brace depth with if/else-if chains whose bodies share a line with their conditions. The loop that joins braced, quoted and macro-expanded parts does the same. Nothing here is wrong logically. The code just was not passed through the formatter the other files are held to, so a formatter run would rewrite it.

I apply the formatter's output as it stands rather than reflowing by hand. That keeps this file consistent with the test helpers, the ranking code and the benchmark, which get the same treatment: lines wrapped near 120 columns, trivial one-statement functions joined onto one line, `<unistd.h>` sorted to the top of its include block, `using` declarations reordered and trailing comments realigned. The rules look like short ifs without an else stay on one line, such as `if (i_ >= t_.size()) break;` and the `topK` check. Once an `else` is involved, the whole chain is split. I want no logic edits mixed in, so that a reviewer sees pure layout.

The main risk is an accidental change in meaning when a dangling else is split. So I check that each `else if` still binds to the same `if`, and that the final `else` block in the join loop keeps its braces and scope. The depth counters in `braced()` and `quoted()` must keep the same ordering relative to `++i_`. No behaviour changes, so the existing parser, search and ranking tests should pass as they are. What pins this down going forward is a format check that fails when the formatter would change any file, probably best run in CI.